These in-memory stores (the history feeds and artifacts, and the dispatch receipts and outcomes) guard their state with plain mutexes. A child process made by fork() while another thread holds one of them can hang forever on its first call. Forked children should be able to use these stores normally.

Both classes guard their maps with a bare std::mutex. fork() copies only the calling thread, so a lock held by any other parent thread at that moment stays locked in the child, and nothing there will ever unlock it. The project has a ForkSafeMutex in the engine headers, and the checkpoint stores, the item store, the hook receipt log and the HTTP pool all switch to it at the same time. So I swap the type of both mu_ members and include its header, rather than adding pthread_atfork handlers to each class separately.

Elsewhere, code still locks a ForkSafeMutex with std::lock_guard<std::mutex>, so it probably derives from std::mutex. The existing locking in this file should then compile as it is, though I still need to check each call site. Unlike the HTTP pool and the held-byte counts, nothing in these maps belongs to parent threads, so the child simply keeps the copied data. A test should fork while another thread holds each lock and check that the child's calls return instead of blocking.